Mixing an integer with a compound value in arithmetic still fails. When a script adds or multiplies an integer with a tuple, vector, pair or 2D/3D point, the interpreter raises an internal "not done" error instead of computing a result. Now that those datatypes have their own arithmetic, integer arithmetic should hand such operations over to them and give the same results the compound types give. Subtracting or dividing a number by a pair or point must still raise the existing "not related" error. The numeric helpers also need a single-precision closeness comparison and a scaled random-float routine.

Right now `do_math` handles an integer on one side and money on the other by calling `money::do_math(op)`. Tuples and vectors fall straight into `not_done()`, with a comment saying their math comes with their modules. Pairs and points first reject `kSubtract` and `kDivide` through `not_related`, which is correct because a number minus or divided by a compound value means nothing, and then they also hit `not_done()`. Those modules now exist, so the placeholders can become real dispatches.

For tuples I return `tuple::do_math(op)` directly. Vectors get `vector::do_math(op, right, left)`, passing both cells so the vector code can see which operand is which. Pairs and points are different. Their `do_math(op)` probably expects the compound value in the left cell, and the only operations that reach them here have already had subtraction and division filtered out. So I swap `*left` and `*right` with `std::swap`, which needs `<utility>`, and then pick `pair::do_math` or `point::do_math` by `right_type`. `right_type` was read before the swap, so it still names the compound type. I would rather reuse the existing entry points this way than write a reversed-operand variant in each module. I should still check that any other operator reaching this branch really is order-independent.

I also add two helpers. `compare32` checks floats for closeness in ULPs. NaN never matches, and equal values match, including +0 and -0. Infinities match only a value of the same sign whose magnitude bits are less than 1<<20 apart. Other values are mapped to signed magnitudes so that neighbours on either side of zero stay adjacent, and they match within 10 steps. `random_float` takes `logic::random_source()` and calls `not_done()` if there is none. With the flag off it scales one `next()` value. With the flag on it combines two `secure_next()` draws masked to 31 bits. That requires including logic.h along with the pair, point, tuple and vector headers.

The integer test that expected `integer::add` with a pair to raise `not_done` has to go. In its place I want tests showing that integer plus or times a pair, point, tuple and vector gives the compound module's result, and that subtract and divide with a pair or point still raise `not_related`. Tests for `compare32` should cover NaN, signed zeros, infinities, and values straddling zero.